When a document sent with send-all holds title characters the device will not accept, the command-line tool has no English way to say so. Only the Japanese console notice exists. vrqctl should report these titles on stderr in English, the same way it already reports values it corrected. The report should give the count, the first few places by page (and line, on multi-line products), and how many more there are. Users of the tool then learn what the consoles would have told them.

Today untakenTitlesText builds one Japanese notice. It fills the count into a sentence and then names up to kNamed (five) entries. For Product::Single each entry reads "ページ %1". The other products add the line, and entries print "JIS xxxx" or a no-JIS-code form with the raw code in hex. A trailing "ほか%1か所" follows when more than five were found. vrqctl wants the same facts in English on stderr, and so far this function has no way to produce that.

I give the function a bool english and default it to false in the header, so the console callers keep their Japanese text unchanged. I prefer this to writing a second formatter in the ctl code. The page and line padding, the hex width choice (four digits for JIS or codes above 0xFF, otherwise two) and the five-entry cut then stay in one place. In English each entry is indented by two spaces and reads "page NNN", plus " line NN" when the product is not Single. It ends with "JIS code" or "a character without a JIS code (code)". The overflow line becomes "  and %1 more". The heading is "titles holding characters the device does not take: %1". The caller prefixes it with "vrqctl: file: ", so the sentence itself carries no tool name.

The ctl side (tellCorrected in run_io) still needs a look to pass english = true. A test should pin the exact stderr for a Single console where one title is refused and a display position is corrected. That output is the corrected-kinds line, then the titles line with count 1, then "  page 011: JIS 7E21".